The table-window tests (level table, spreadsheet, fan data) each repeat the same setup. Each one sets the model up, picks built-in SI units, keeps a scripted box set and a window pointer, and shows, activates and loads the form by hand. These copies already differ; some force a '.' decimal separator and reset it afterwards, and others do not. I want one shared way to open a table window. I also want the level-range test to confirm that pressing OK with no level chosen in one list leaves the range and working elevation alone.

Right now LevelTableTest derives from ModelTest and holds its own ScriptedDialogs and a unique_ptr<frmRLBase>. Its SetUp calls SetBuiltInUnits and sets UnitSystem to 1, and Open creates the form, shows it, activates it, waits for it to become active, then calls Form_Load. SheetTest and FanDataTest do almost the same thing. They differ in that those two also set the locale decimal-separator override and DecimalSeparator to '.', and SheetTest clears that override in TearDown while FanDataTest only resets its window. That drift is the real problem: a fix made in one place never reaches the others.

I'll put this in one fixture template, TableWindowTest<Form>, in a tables header. It owns the boxes, the `window` member, the common SetUp and teardown, and a Show() that does the show, activate, wait and Form_Load sequence. I'm templating on the form type because the tests reach form-specific controls such as GridRL, Spreadsheet and TxtEdit directly. Each suite keeps its own helpers: LevelTableTest still fills in LevelName after the base SetUp, and its Open calls Show() and then focuses GridRL. SheetTest has to rename `sheet` to `window`, and FanDataTest loses its Open and calls Show() instead. One thing I must check is whether the level table now inherits the '.' separator. It probably does, so I need to confirm its expected strings still match.

For the range dialog, I'll add a case at the end of the existing test. With CmbRL2 set to index -1, Command1_Click (OK) should leave RLWindowHigh at 480 and WorkingElevation at 480. Together with the Cancel check already in the test, this pins down that an incomplete choice changes nothing.